Several things go wrong with the port service client. A job started from cron or ssh has no DBUS_SESSION_BUS_ADDRESS, so it never reaches the desktop's port service. It then competes with that service for bluetoothd's profile, even though the user's own bus is sitting in the runtime directory. If the user presses Esc while a Claim is still unanswered, the number and the registration can stay taken. A Claim that arrives just as an idle service shuts down fails outright instead of starting a fresh service. Finally, the client's call timeouts can expire before the service's own waits do, so the user sees a bare timeout instead of the service's explanation.

Today `sessionBusAvailable` only asks whether `QDBusConnection::sessionBus()` connects. Without DBUS_SESSION_BUS_ADDRESS that fails, and a cron or ssh job links inside its own process. It then competes with the desktop's service for bluetoothd's profile. Under systemd's user manager the user's single bus lives at $XDG_RUNTIME_DIR/bus, so I want a static step that fills in the variable before Qt first reads it. It should only act when the variable is unset and the path is a socket owned by `getuid()`, checked with `lstat` so a symlink never counts. The path has to be written as a D-Bus address, so every byte outside the plain set gets percent-escaped with two hex digits. Calling this from `sessionBusAvailable` covers the usual entry point. The header should still note that it must run before the session bus is first used.

The timeouts are the second problem. Connect waits a fixed 45000 ms, but the service may wait up to `Bluez::LinkWorstCaseMs` behind it. If the client gives up first, the user reads a D-Bus NoReply instead of the service's reason. I'll set the Connect limit from that constant plus 5000 ms. Claim keeps 15000 ms, with a static_assert that it exceeds `Bluez::QueryTimeoutMs + Bluez::RegisterTimeoutMs`, so a later change to those values breaks the build instead of the message. Renaming the constants to say "Call" makes clear that they bound the D-Bus call, not the work behind it.

Third, release. Release is only sent when `m_claimed` is true, and that only becomes true once Claim has answered. If the user presses Esc while a Claim is in flight, the reply is dropped as stale because of the step counter, yet the service still takes the number and registers the profile. I'll add `m_claimSent`, set just before each Claim goes out, in both `claim` and the re-claim inside `connectLink`. Release is then sent when either flag is set. The service answers one caller's calls in order, so a Release queued behind the Claim frees what that Claim took, or finds nothing to free. Both flags are cleared afterwards.

Fourth, the race at service end. The service side gives up its name first, keeps answering briefly, and takes the name back if a late Claim arrives. A Claim can still fail in that window with some error other than a timeout. For that case I'll split the claim into `sendClaim(step, mayRetry)`. After one non-timeout error it calls again through `ensureService`, and the bus then starts a new service. NoReply and Timeout are not retried, because the service may really be busy and retrying would only double the wait. A second failure still marks `m_serviceMissing` and falls back to linking in-process, as before. The retry keeps the same step, so an Esc in the meantime still discards it.

`takeFacts` also needs to read the new `holderPort` from the reply. The service can now refuse the same scanner under two numbers, and the message should be able to name the other port.

Tests should pin down several things. A dravon started as a job, without the variable but with the bus at $XDG_RUNTIME_DIR/bus, shares the running service. Esc during a Claim leaves the held ports empty and nothing registered. Claims whose caller has already gone are dropped. Out-of-order calls never hurt the service. A scanner listed under two COM numbers is refused the second time, and only COM numbers in range can be claimed.